Once a connection has been sent its handshake answer, the intake code tries a non-blocking receive right away. That read cannot find the request yet, because the client sends it only after reading the answer. The connection should instead go back to waiting for the socket to become readable.

In `advance()`, the loop calls `moreDue()` while `bytes.size() == need_`. After the hello arrives, `moreDue()` sends the answer, adds `kHeaderSize` to `need_` and returns true. The loop then grows `bytes` and calls `recv` with `MSG_DONTWAIT`. The client is still waiting for our answer, so that receive is wasted every time, and it also goes through the `r` handling. In `advance()`, returning true appears to mean "nothing more due", and returning false probably means "wait for the socket".

I can't just return false from `moreDue()`, because its bool already means "no more bytes due". So I'll add a member flag, `awaitingRequest_`. It is set only on the successful handshake path. `advance()` checks and clears it before it resizes `bytes`, and then returns false. Because the flag is cleared there, the next call receives normally. A failed handshake still returns false from `moreDue()`, so `advance()` still returns true as before. I also need to check whether the socket is watched edge-triggered: a request that arrives before the next wait could otherwise be missed. A test should show three things: after the hello, `advance()` returns false without reading; a later call reads the header; and a bad handshake still ends the connection.